The fuzz reference replay of the solve loop always runs up to n * n iterations. The fuzzer now needs large problems (65 to 140 examples) that cross the solver's 64-example symmetry groups. Those problems run only a bounded stretch of iterations. The replay has to honour the same lower iteration limit the solvers use, so the three results stay comparable.

Right now solveIsDefined sets cap to n * n and records that as replayed->iterationCount before stepping through the loop. That works for small problems, where the solvers' own cap is also n * n. The new large shape draws an iteration limit of 16 plus a byte so each input finishes quickly. The solvers stop there, but the replay would keep going to n * n, so its result would no longer match theirs. I'll add an iterationLimit parameter just before the output pointer. The cap becomes that limit when it is not negative and is below n * n, and n * n otherwise.

A negative value, which the fuzzer's Problem uses by default (-1), means no extra limit, so small-shape behaviour stays the same. A limit at or above n * n also leaves the cap at n * n. The header comment and every caller need updating to pass the limit through. A test should check that a large input stops exactly at the limit and that the iteration counts match.